The attached-plugin method test only checks one way the host can refuse the factory-reset command: an error. The Windows module test checks all three: not sent, abort and error. The attached plugin should meet the same expectations for every refusal. Both tests should share one definition of those expectations so they cannot drift apart.

Today the Windows module test in this file builds a table of refusals for the command write_phys_factory_reset. NotSent is expected to give -1, with the sent log followed by PutResult(-1). Abort gives -2, with PutResult(-2). Error gives -1, with only the sent log and no PutResult. The sent log is Begin, PutValue(phys_factory_reset, 1) and SendCommand(write_phys_factory_reset). Each run must also raise servicesDeleted by one. The MethodRun test for the attached plugin checks only the Error case, so an abort or not-sent refusal in that path could regress unnoticed. Copying the table into the second file would leave two lists that can drift apart.

I'll move the loop and its table into one helper, ExpectEachRefusalEndsTheResetInsideThePlugin. Both tests then call it. It has to work for both ModulePlugin<RefusingHost> and AttachedPlugin<RefusingHost>, so it probably becomes a template over the plugin type. It needs to live where both test files can include it, and I still need to confirm that Execute, Begin and Joined are reachable from there. The counter check relies on servicesDeleted counting across runs on one plugin, so all cases must reuse the same instance, in order. I'm also renaming the MethodRun test, because it now covers abort as well as errors.